Tests and benchmarks fill a Session by writing straight into its public fields: nCars, nSubjects, carName, subjName, the answers table, and so on. Session is moving to read-only accessors such as nCars(), so this fixture code no longer compiles. Test code still needs a short, shared way to build a populated session. Each test should not have to reach into the model's internals.

Today this fixture writer calls session.Begin(setup) with the subject and car counts. It then loops over session.nCars and session.nSubjects as plain members. It assigns carName[c], subjName[s] and subjSurname[s] directly. It writes each answer through the reference that session.answers(s, c, k) returns, using a deterministic formula cast to std::int16_t. Once Session exposes its counts only through nCars() and nSubjects() and stops exposing its tables for writing, none of that works.

I am routing every write through the shared test-support builder that the other fixtures and benchmarks use. Reaching into the model some other way, for example with friend access per test, would scatter the same knowledge again. The builder takes begin(setup), carName, subjName, subjSurname and answer. I keep the loop bounds as calls to nCars() and nSubjects(). The criterion loop stays fixed at 6, as it already is here, so the generated data is unchanged. The answer formula and its int16 cast stay identical, so the file written and anything compared against it stay the same. The setup fields for site, date and file name are still set after the fill, as before. The new support header has to be included. A test should pin down that the written response file is unchanged from what the direct-field version produced.